The stop button on the installing screen marks the install folder for removal even when the player picked a folder that already existed, so cancelling could delete a folder this run never made. The close button goes the other way and clears the mark, which throws away what the folder step recorded. The exit confirmation also shows the same text no matter what will happen. Wanted: only the folder step decides whether this run made the folder. Stop and close only choose between cancelling and closing. The confirmation text should say honestly whether the folder will be removed.

Today the stop handler writes `remove_install_dir_ = true` on the manager, and the close handler writes it back to false. The existing test relies on this: it clicks `btn_stop` without setting anything and then expects the flag to be true. The close-during-download test sets the flag to true, clicks `ButtonClose`, and expects it to come back false. So one field carries two meanings. The first is whether this run created the folder, which the folder stage knows. The second is what the player chose to do, which the buttons know. Each button overwrites the folder stage's answer.

The cause is that mixing. If a player points the installer at a folder that already exists and then presses stop, the flag turns true and the quit path removes a folder the run never made. If the run made the folder and the player presses close, the flag turns false. That may be the intended result for close, but the fact about the folder is lost. Clicking stop afterwards would then rest on whatever the last button wrote. The folder stage's own test, `OnlyACreatedFolderMayBeRemoved`, already states the rule, and the buttons break it.

I plan to keep `remove_install_dir_` as the folder stage's fact only, and have the buttons record a separate cancel-or-close choice on the manager. A query, `WillRemoveInstallDir()`, answers true only when the exit is a cancel and this run made the folder. The quit path and anything else deciding on removal should use that query rather than read the raw flag. I still need to check every reader of `remove_install_dir_`, including the download stage's stop path, which probably removes the folder on cancel. I considered having the buttons set the flag to something like "made and stop" instead. But that still lets a click overwrite the stage's fact, and stop followed by close would leave stale state behind. Keeping the choice separate avoids both problems.

The confirmation panel's `txt_cancel_tips` should follow the same query. It shows `TIPS_CANCEL_DOWNLOAD` when confirming will remove the folder and `TIPS_CLOSE_DOWNLOAD` otherwise. That means stop on an existing folder reads as a close, because nothing will be deleted. Close reads as a close in every case.

Edge cases matter here. After `ButtonUICancel` the run continues, and the next button press must fully replace the previous choice. For example, stop on a made folder followed by close on the same folder must not remove it. Dismissing the panel must not start a quit. The "Sure" path must still quit, and for stop on a folder this run made, `WillRemoveInstallDir()` must stay true once the quit starts. Close during a download with `need_close_notify_` must still ask first and keep the folder.

For tests, I will change the stop/cancel/sure test so the flag is set up front, the way the folder stage would, and have it assert removal through the query. I will add a table-driven test covering both buttons crossed with made/existing, all run in one window so that leftover state would show up. Each case checks five things: the raw flag is unchanged by the click, the query gives the expected removal answer, the panel is visible, the panel text matches `GetLanguageText` for the expected key, and cancelling starts no quit. That needs the language header included. The close test switches to asserting through the query.